The recent-files list lives inside the main frame, so it is created and loaded whenever a frame is built and is lost when that frame goes away. The application should own this list instead, and load it once at startup. The frame should then use it for as long as the frame lives.

Today CMainFrame has its own wxFileHistory member, m_recent, built with kRecentFileCount. The constructor fills it by calling LoadRecentFiles(m_recent). The list's lifetime is therefore tied to the frame. If the application wants to reach the list outside the frame, or build a second frame, it has no shared object to use. The list would also be reloaded each time. I'll make the frame hold a wxFileHistory& and take it as a second constructor argument. VarnholtApp will own the list through a std::unique_ptr<wxFileHistory>, create it lazily in StartUp with kRecentFileCount, and call LoadRecentFiles there before it builds the frame. I prefer a reference over a shared_ptr because the app clearly outlives the frame.

Other work follows from this. The app header needs wx/filehistory.h and <memory>, and the app source needs the recent_files header. The frame's constructor comment should state the lifetime assumption. The removed comment in StartUp said the frame reads the registry store's recent list; that reading now happens in StartUp itself. One edge case: if StartUp runs a second time, the existing list is reused but LoadRecentFiles runs on it again. Whether that duplicates entries still needs a look. A test should confirm that the frame sees the entries the app loaded, and that those entries are still there after the frame is destroyed.